The mail form tests drive the send window by calling its Connect, Disconnect and Send slots directly. That only proves the slots work. It does not prove that the window has buttons with those captions, or that clicking them reaches the slots. A button that is renamed, hidden or never wired up would still pass. The tests should act the way a user does: find the button by its caption and click it with the mouse. That way a broken or missing button fails the test instead of slipping through.

Right now the connection tests call f.Connect(), f.Disconnect() and f.Send() on TFormSendMail2 directly. They then check the status panel, the connected() flag and what the fake SMTP server saw. Because the slots are invoked in code, the button layer is never touched. The widget could lack a "Connect" button, or have a clicked signal wired to the wrong slot, and every expectation would still hold. Other tests in the project are moving to real input in the same way: tab pages brought forward by clicking their tab bar, menu items chosen by a mouse click. These tests should follow.

I'll add a small static helper to the fixture. It looks the button up with findChild<QPushButton*>, using the caption string as the object name. It asserts that the button was found and streams the caption into the failure message. Then it clicks with QTest::mouseClick and the left button. This needs QPushButton and QTest included. The helper takes a QWidget&, so it can serve any window, not only MailFormBase. findChild matches objectName, not the visible text. That works only if the form names its buttons "Connect", "Disconnect" and "Send". I still need to check that in the form's construction. If the names differ, the ASSERT will say which caption was missing. ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing button therefore records a failure and the test carries on to its later checks. That is acceptable, because the first failure is still reported.

Every direct call gets swapped for a press of the matching caption, with the expectations left as they are. That includes the double Connect that must close the old connection before opening a new one, where the server should count three connections. It also covers the Send that connects first and reports "Connect" in the panel. A mouse click delivers clicked() synchronously, so the checks that follow immediately still see the updated state, just as they did with direct calls. The tests should keep pinning down the status panel text, the connected flag, the QUIT on disconnect and the connection counts. They now also implicitly check that each button exists under its caption and is enabled and reachable by a click.